The endgame tables' exported state is still loose globals: the probing limit `MaxPiezasTB` and the log hook `LogTablas`. User-facing messages, such as a refused file, are also written straight to stdout, so no caller can redirect them. Grouping this into one visible state would let the engine, tests and tools each decide where messages go. This file's uses need to follow suit.

This file does two things with the table globals. `PrepararMotor` stores the result of `InicializarTablasFinales(dir)` in `MaxPiezasTB`. The `SinSalida` guard redirects fd 1 to /dev/null, saves `LogTablas`, points it at stderr, and restores both in its destructor. Those globals are being folded into a single `EGTB` object of type `EstadoEGTB`. That object adds a `PantallaTablas` hook, null by default, which replaces the direct `fputs` to stdout in `Avisar`. So here I only need to qualify the two names as `EGTB.MaxPiezasTB` and `EGTB.LogTablas`. The behaviour stays the same.

I could also save and clear `EGTB.PantallaTablas` in the guard. It is null by default, though, and the fd redirection still covers any stray stdout. So I leave it alone and keep this change mechanical. I still need to check that nothing else here sets `PantallaTablas`. The fuzzer and the table tests get the same renaming. Their existing `EXPECT_EQ(EGTB.MaxPiezasTB, 3)` checks are enough; this file needs no new test.